The sources are not in the layout the project's formatter produces, so running the formatter over them rewrites unrelated lines and buries real edits under noise in review. The PIPL property reader, the plug-in property list tests, their header and the private-documents helper all need to be brought into formatter-clean form. Nothing about behavior should move: the same properties parse, the same plug-ins are accepted or refused, and the refusal messages read exactly as before. The goal is that a formatter pass over these files afterwards changes nothing.

The reader keeps several one-statement functions on a single line: the little-endian ReadU16 helper, PiplProperty::AsU32, AsU16, AsFourCC, and VersionText. The formatter in use evidently does not allow short function bodies on one line, because it expands each into a braced body with the return on its own line. The same holds for Word32 in the tests and DataFolder in the private-documents helper. ReadU32 is already written as a multi-line body and stays as is.

The other differences come from the column limit and how continuations are packed. In AcceptPlugin the refusal message is built from several concatenated pieces. The formatter moves the break so that " is not " joins the end of the line with the conditional VersionText-or-"missing" piece, and the next line starts with std::to_string(kHostInterfaceMajor). The text is unchanged: "plug-in interface version X.Y is not N.x". In the tests, the keys array, the OutFlag2 mask and the two ListBytes fixtures for "no effect kind" and "no entry point" are rewrapped. In the header, the trailing comments on the accessor declarations are realigned one column left, which is probably what the alignment rule wants once the declarations are measured again.

I am deliberately not touching logic. ParsePipl, AsVersion, AsCString, the size guards such as data.size() >= 4 and >= 2, and the checks against kHostInterfaceMajor all keep their current meaning. Reflowing should only move whitespace and line breaks and never reorder operands. In the message concatenation the parentheses around the conditional matter, so I will check they stay exactly where they are. For the same reason I will not "tidy" anything by hand beyond what the tool emits. Any hand edit would just be undone by the next formatter run.

No new test is needed. The existing property-list tests already pin the important things: the twelve keys read back in order, the flag masks, and the accept/refuse table including the interface-version and missing-entry cases. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits.